The command-line converter has several behaviours that nothing exercises through the real program yet. An ILDA frame longer than a contour can hold should come in thinned, with a warning saying how many points it had. An SVG that needs wider point spacing should be refused with the smallest `--spacing` that works. We also need coverage for `--frame`, legacy round trips, batch name clashes, an uncreatable `--to` folder, flicker warnings, empty contours, and `--text` with `--font` and `--height`. Each should be pinned by exact exit code and message, so regressions in what users see get caught.

This test file already drives the built program through the `Folder` helper, which has `write`, `path` and `run`. `HelpVersionAndConversionNeedNoDisplay` shows that runs work headless. What is missing are end-to-end checks of the conversion paths a user actually hits. I add them here, not as unit tests, because the things worth pinning are the exit status, the exact standard error and output, and which files end up on disk.

For the oversized ILDA case I build the file byte by byte: a true-colour frame of 3000 points round a circle of radius 20000, with the last point marked, so no other part of the project has to be trusted to produce the input. The conversion must succeed. Its standard error must start with the "Кадр 1 содержит 3000 точек, а контур вмещает не более 2041" message. The resulting contour must hold more than 1500 and at most 2041 points, and every point must still lie on the circle: 20000 of 32767 units is about 117.2 pixels from centre 192, with 1.5 pixels of slack. That shows the frame was thinned, not truncated or distorted.

The SVG case is a hundred zigzags across a 100×100 viewBox, which needs more than 2041 points at the default 15-pixel spacing. The run must fail with status 1 and leave no output file. I match the message with a `QRegularExpression`, which needs its header. The expression captures the suggested spacing and requires that the same number appear again inside "(--spacing N)". The suggestion must then be tight: one pixel less still fails, and the suggested value converts. The output's record count follows from the file size minus two 32-byte headers, divided by 8, and must fall between 1500 and 2041.

The remaining paths suit a table of rows, each with its arguments, exit code, and whole standard error and standard output. `--frame 3` on a hand-built three-frame show runs silently, and its three points land where the ILDA-to-pixel scale puts them. A legacy file converted to legacy must come back byte for byte. Two inputs named x.ilz converted into one `--to` folder give status 1, a clash message for out/x.ild, and "Converted 1 of 2 files into out.". A `--to` path under a plain file fails with "Cannot create folder". A 1600-point contour converts but warns about flicker at 18.8 frames per second. An empty contour is refused and writes no file. Comparing whole strings, not substrings, is deliberate: any stray extra line should fail the test.

For `--text`, I check geometry rather than exact glyphs, since the glyph strokes get their own tests elsewhere. Two lines of capitals 30 high, with baselines 45 apart, should span about 75 pixels vertically and be centred on 192. The error rows pin the split between kinds of failure. Letters the default font lacks are a file problem with status 1, and the message lists them. An unknown font, `--height` outside 4 to 384, and `--font` without `--text` are usage errors with status 2.

I use `M_PI`, `std::lround` and `std::hypot`; whether `<cmath>` is already pulled in still needs a look. `PixelsOfContourFile`, `ReadFile`, `LegacyFileOf` and `ContourFileOf` come from the test support code.